The code that reads or writes a whole buffer through a file descriptor is copied in several places: the start of an image file, the save replacement, the work image's positional reads and writes, the backup index and the interrupted-write notes. Each copy retries on EINTR and reports errors in its own way. I want one shared way to do a complete read or write that reports the count and the error, so every caller behaves the same and a fix lands everywhere at once. The reason for not using the toolkit's save file should also be written down.

Right now each caller has its own loop. In this file, ReadImageFileStart calls ::read until the buffer is full or it hits end of file, retries on EINTR, throws FileError("read") on any other error, and then shrinks the buffer to what it got. Replacement::write calls ::write in the same kind of loop and calls fail(errno). Elsewhere the work image does the same with pread and pwrite at an offset. The backup code has a WriteSome that returns a partial count next to the error, and the notes folder's WriteAll returns a bool. These copies can drift apart, and none of them checks whether write returned zero.

I'll add one read helper and one write helper. Each returns a small result with the bytes done and the errno, and takes an optional offset so the pread and pwrite callers fit too. Returning a result instead of throwing matters. AppendIndexLine needs the partial count to trim a half-written line, and the notes WriteAll has to put the error back into errno for its callers. Here I only turn a nonzero error into FileError or fail(), and for reads I shrink the buffer to the count done. Reading the start of a short file must still give back just the bytes that are there.

I'm also adding a comment above Replacement saying why QSaveFile won't do. With a file-size limit in force, its commit() reports success and leaves the target cut short. Its temporary name, the target's plus six characters, doesn't fit beside a name of 250 characters. Tests should check that a short file gives a short read with no error, and that writing into a file-size limit raises an error instead of leaving the target cut short. They should also check that a failed write reports the count already written and that the offset variant reads and writes at the given position.